Wiping a large file takes much longer than it should. Each pass is produced in memory and written to the cache, and only when the whole pass is done is it forced to the medium, so the disk sits idle while bytes are produced and the CPU sits idle while the disk catches up. Random-data passes are also slow to produce because every byte costs a separate generator call. I want a wipe to take noticeably less time, with the byte sequence written to disk exactly as it is today and the same durability guarantee at the end of each pass.

Right now writePass fills a 256 KiB chunk through PassBytes, pushes it through the QDataStream, and repeats until the pass is complete. Only after that does the pass get flushed and synced, so on Linux the page cache can hold a whole pass of dirty data before anything goes to the disk. The runWipe path seeds with PassBytes::seedFromClock() and then uses a default PassBytes, which draws each random byte with its own qrand() call. Those are two separate causes of slowness, and I want to fix both without changing what ends up on disk.

For the I/O part I track how many bytes of the pass have been written and how far writeback has already been started. Once that gap reaches 8 MiB, I flush the QFile so Qt's buffer reaches the OS, returning FileWipeStep::Flush if that fails, and then call a new platformfile::startWriteback for that range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other POSIX systems it does nothing. It is only a hint: the sync at the end of the pass is still what makes the pass durable, so a failure of the hint is ignored. I chose this over fsyncing every few megabytes because fsync would block and bring back the same serialisation I am trying to remove. The tail of the pass below 8 MiB is left to the final sync.

For the generator, seedFromClock now returns its seed, and runWipe constructs PassBytes(seed) so the values can be computed locally. This only happens when qrand() has been verified to be the minstd generator, and the final state is handed back to qsrand when the object is destroyed. That keeps later draws in the same sequence. A test should check that a seeded PassBytes produces the same bytes as the qrand-per-byte path across several passes and chunk sizes. It should also check that a file larger than 8 MiB wipes with the same content and outcome, and that a flush failure in the middle of a pass is reported as Flush.